GetKeyState currently reports the keys as they are at this moment, exactly like GetAsyncKeyState. Windows instead reports them as of the last key message the program took from its queue. When input arrives faster than the program drains it, translating a queued key press, checking accelerators or reading modifiers in a handler can see Shift or Control from a later event. The result is wrong characters or wrong accelerator matches.

Right now GetKeyState just forwards to GetAsyncKeyState, which reads InputState::KeyDown. That is the live record updated by SetKey as host events arrive. TypedCharacter and the accelerator ModifiersMatch read ShiftDown and ControlDown from that same live record. So a key message pulled from the queue gets interpreted against whatever modifiers are down now, not against what was down when it was queued. The fix is a second 256-entry array that changes only when NextMessage actually removes a message, not on peeks without remove. Only WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP update it, and wParam is bounds-checked.

GetKeyState, TypedCharacter and ModifiersMatch then read the new array, while GetAsyncKeyState keeps the live one. GetKeyState takes an int, so I guard negative values before the cast to UINT; <algorithm> gets included here too. A test should queue Shift-down, A-down and Shift-up, then translate A. It should pin that the character is uppercase while the async state already says Shift is up.